When the system refuses something, such as a new thread, the error report gives only the message, the errno and the system's text, and never says which limit was hit. Reports should be able to name the cause, for example the process limit with its value, on its own indented line after the system's text. Existing callers should keep working unchanged.

Today HandleLastError reads errno, gets the text from strerror_r, and reports "message: Windows Error: code", plus a tab-indented line with the text when that text is non-empty. No caller can add anything after it. I want a second overload that takes an optional cause string. The old one-argument form will forward with nullptr, so every existing call site reports exactly what it does now. ReportSystemError gets the same pair of overloads in the shared OS object code, declared beside the existing one in its header. I could have callers write the cause into the message, but then it would come before the error code rather than after the system text. That is why the cause goes through as its own argument.

I'm folding the two ReportError branches into one format with conditional pieces: "\n\t" plus the text only when there is text, and "\n\t" plus the cause only when the cause is non-null. This covers the case of an empty system text with a cause, and a null cause gives the old output. The new include for PlinthErrorCause.h probably declares the overload. The test should check the exact combined string for a refused thread: the code, newline, tab and strerror text, then newline, tab and the cause naming `ulimit -u` and its value.